The input source list today comes only from PortAudio over ALSA. On a desktop with a sound server (PulseAudio, or PipeWire speaking its protocol), that list shows plugin names like "pulse" and "default" instead of the server's own sources. Monitors of outputs don't show up, and neither do outputs added while the program runs. Users want the server's sources under their full descriptions, read fresh, with the server's default first. Systems with no server should still work.

Right now the header declares one factory, `createSystemWaveIn()`, and it always goes through PortAudio. The device list is every input-capable ALSA device, with the default input first. A device index stays tied to that device across restarts of the sound library. `WaveInCaps` carries only `productName` and `channels`, so a caller can't tell a server source from an ALSA plugin name. I'll add a second path that talks to the sound server directly. Device 0 becomes "Default", meaning the desktop's default source. After it comes every source by its description, monitors included, and the list is re-read on each `getNumDevs`. To keep an index meaningful while the list shifts, each source carries its server name, which stays stable across restarts. That name goes in a new `serverName` field, left empty for ALSA devices and for "Default".

The choice of path becomes a parameter defaulting to automatic: use the server where one answers, fall back to ALSA otherwise. Existing callers keep compiling. A test can force either path, and so can the analyser host through a backend option. The tests should check three things. On the server path, "Default" comes first with an empty server name. The private server's null sink appears as "Monitor of Null Output" with server name t.monitor. A sink added mid-run appears with its long description intact, and the count grows by exactly one. The ALSA path should skip this test, since its names come from the plugins.